Several test files each carry their own copy of a small helper that builds a QByteArray from a list of integers, and the simulator engine test is one of them. The copies drift in naming but do the same thing. The data-driven tests also read expected values into locals with QFETCH only to compare them once, which is noise and hides which column is being checked. The wanted outcome is one shared byte-building helper for all tests, and shorter, clearer expectation checks in the engine's tests, with no change in what is tested.

Right now this simulator test defines its own bytes() helper in the anonymous namespace. It loops over an initializer_list of ints, appends each one as a char and returns the QByteArray. The serial channel test has the same function with different variable names, and the protocol codec test builds zeroed blocks by hand. I am moving byte construction into a shared test header, TestBytes.h, and the serial channel, protocol codec and simulator engine tests include it. So the local copy here goes away and the call sites such as bytes({31, 0x05, 0x00}) and bytes({command}) stay the same. That depends on the shared helper keeping the name and the initializer_list<int> signature. I still need to check the header on that point.

The other part is the data-driven slots: replyLengths, faultShapes and faultNamesParse. Each one fetches columns like length, delayMs, unpaced, fault and argument only to pass them straight to QCOMPARE. QTEST(actual, "column") does that comparison against the current data row directly. It also reports the column name on failure. I keep QFETCH only where the value is actually used for something else. In replyLengths, version and command drive the engine. In faultShapes, fault and live steer the branches and unchangedPrefix slices the frame. In faultNamesParse, valid gates whether the rest is checked at all.

The types need care. QTEST compares against the column's declared type, and the length columns are int. QByteArray::size() returns qsizetype in Qt 6, so I cast it with int(reply.size()) and int(shaped.bytes.size()). Otherwise the comparison would fail to build or mismatch. The fault column is int, so setting.fault stays cast through int(). For shaped.delayMs, shaped.unpaced and setting.argument, the member types have to match the int, bool and int columns exactly. The old code compared them against ints and bools, which suggests they do, but I will confirm against the struct declarations.

A leaner alternative would be to leave the QFETCH locals and only dedupe the helper. But the other tests are getting the same QTEST treatment, and keeping one style across the suite makes failures read alike. I am also dropping the blank lines between the _data functions and their tests. That pairs each data function visually with its test and changes nothing.

The data rows stay untouched, so every existing row should pass exactly as before. The build itself is the main check: TestBytes.h must be on the include path for this test target, and there must be no leftover duplicate definition of bytes() that would clash. Running the suite should show the same row counts. If a row were deliberately broken, the failure message should name the column, such as "length" or "delayMs", which confirms that QTEST is reading the intended column.